The sound library's working state is held in public data members. That includes the working sound list, the loaded kit files, the metronome records, the click flag and the bin file path. Tests and window code write to them directly. Any caller can put the library into an inconsistent state, for example by editing records while leaving the rows stale, or by truncating the click records behind its back. The library should own that state. It should expose read access and a small set of named operations, and callers, including this selection/press test file, should go through those operations. This keeps the library's invariants in one place.

Right now the tests reach straight into the library. They set `waveLoadKitAttrList[1].wave_lock`, append to `loadedKitFiles` with `<<`, assign `loadClickFlag = true`, call `resize(4)` on `clickSetList`, and read `recordKitFileList` as a plain member. Because these are public members, nothing stops a caller from changing one part of the state without the parts that depend on it. I am turning them into private members behind const accessors and intent-named mutators. That means every test file that pokes them has to change along with the header.

In this file I handle each case separately. Appending a kit record becomes `addLoadedKitFile`. Setting the click flag becomes `noteSetupClicks(true)`. Trimming the metronome records becomes `takeClickRecords` with the first four entries of `clickSetList()`, which keeps the "metronome sound removed on the global page" scenario. `recordKitFileList` becomes a call. The locked-sound case is harder. The library should not get a general setter for a single field of one record just to serve a test. A test-only helper, `editRecords`, from a shared records fixture header lets a test mutate the working list through a lambda. It is probably built on `takeSoundRecords` so the rows stay as they are. I include that fixture here and in the other test files that need it. I could have made the test a friend class instead, but that spreads private access around. One fixture helper keeps it contained.

The tests should keep asserting the same behaviour as before. A locked sound at row 1 still disables both the export and delete actions. Drag and press still resolve the loaded kit file. A pipe still leaves the record kit list empty. `addSound` with a stored path still works after the click records are cut to four. If any of these now fails, the mutators are not equivalent to the old direct writes.